A simulated run's access trace can be cut short without anyone being told. Once a run starts, nobody checks whether its lines were written to the trace file whole. The program should be able to learn, after it is done with the world, whether every line reached the file. A truncated trace is no evidence.

Right now SimWorld opens the trace file itself with fopen in binary mode. It sets a large buffer, wraps the FILE in a TraceLog it owns through a unique_ptr, and fcloses the file in the destructor. Nothing checks the results of fflush or fclose, and nothing checks the individual writes either. A full disk or an I/O error therefore leaves a shortened trace that looks finished. The xsvf tool opens its own trace file separately, with its own error text, and it has the same gap.

I will move ownership into the shared TraceFile type, which records the first write error and reports it from close(). SimWorld then holds a unique_ptr<TraceFile> plus a plain TraceLog* taken from log(). That log pointer is null when the file could not be opened, and since it is a plain pointer, trace() and the Driver wrapper stop calling .get().

I will add closeTrace(error), which returns true when there is no trace or when close succeeds. Otherwise it fills in error as "TARN_SIM_TRACE: " followed by the file's error. The destructor can't report anything, so closing has to be an explicit step that the program takes after it has finished with the world. Its callers still need to be checked to make sure they call it and turn a false result into a failing exit.

A test should simulate a failed write and check that closeTrace returns false with the message. It should also check that the untraced case returns true.